The thumbnail code still reaches straight into POSIX: it opens source files with raw open flags, checks the ffmpeg frame with fstat, and points ffmpeg at the passed-in video through a fixed file-name constant. The same pattern shows up in the file reader, the vips glue and the HTTP media response. I want the media code to go through the project's own file and process helpers, so the low-level system calls, their error reporting and the way a child process sees a handed-over descriptor live in one place. Behaviour, including the existing error messages, should stay the same.

Today the thumbnail code includes fcntl.h and sys/stat.h for three things. ThumbnailVideo, ThumbnailMedia and CheckPicture open their source with Fd::Open(path, O_RDONLY). MakeVideoFrame runs ffmpeg with "-i" set to kGivenFile, and afterwards calls ::fstat on frame->fd() to make sure the output is not empty. Each of these makes the module depend on POSIX flags and structs that base already wraps. The neighbouring files do the same with pread loops and EINTR retries, so the raw handling is repeated across the media layer.

For opening, I switch every read-only open to Fd::OpenRead, which states the intent and drops the flag argument and the fcntl include. For the empty-frame check, I use StatOpen(frame->file(), frame->temp_path()) and test its size field. This keeps the "ffmpeg wrote no frame" message for both a failed stat and a zero size, so the temp path passed to StatOpen never reaches the returned error. For the ffmpeg input, I replace the kGivenFile constant with GivenFileName(video) from base/process.h. The name a child uses for a handed-over descriptor probably belongs next to the code that does the handing over, in Exec's world, rather than in a constant the caller has to keep in step. I pass the Fd itself, not a raw integer, in keeping with the rest of the move.

I could keep the raw calls in thumbnail and only tidy the other files, but then this module would be the only one still holding POSIX includes. The point is that none of the media code needs them. The same approach covers FileReader, the vips source callbacks and ServeFile. Their pread loops become ReadAt, their fstat calls become StatOpen with the FileKind checks, and ServeFile's non-blocking open becomes Fd::OpenReadNow. The atomic file test changes too, since Append now takes the Fd rather than its raw number.

Tests should pin down the following. A video thumbnail still writes a first frame and commits it. A missing source still fails from the open in each of the three entry points. An empty ffmpeg output still reports "ffmpeg wrote no frame" and does not commit. The ffmpeg argument list otherwise stays in the same order: the size, the codec choice of png or mjpeg based on the extension, and the "./" plus temp-file base name.